The empty-file case of day consolidation has its own test at the end of the stats file suite. That test rebuilds a small day by hand only to check that a file with no entries does not drag the day's start back to the epoch. It also never checks that the empty file is removed afterwards. The case belongs in the main "consolidates a day" test, next to the other kinds of input files. There it should be checked both that the day's start is untouched and that the empty file is gone once consolidation finishes.

Today the suite tests consolidation twice. ConsolidatesADayIntoOneFileInStartOrder builds a mixed directory for 5 December: two readable stats files for that day, one for the next day, an unreadable file with a stats name, and an unrelated text file. It then checks the merged output and which files remain. AnEmptyFileLeavesTheDaysStartAlone builds a separate directory with an empty StatsFile and one two-entry file, runs consolidate under a LogCapture, and checks a count of 2 and a start and end of 1000 and 1010. The point it guards is that a file with no entries reports a start of 0, meaning "none", and that 0 must not win the minimum.

I want to fold this into the main test and not keep both. The empty file is one more kind of input in the directory, and the main test is where each input kind is already listed along with what happens to it. The separate test also misses something. It never asserts that the empty file gets deleted along with the other consumed files of the day. Adding the empty file there, named 20261205-080000.stats so it sorts before the real files and would be picked up first, exercises the same start-time logic in a realistic mix.

In the main test I write the empty file through the existing write helper with no entries. Then I turn the two separate "file is gone" stat checks into a loop over the three consumed names, streaming the name into the failure message so a failure says which file survived. One thing needs a look: the folded test must still show that the start was not pulled to 0. I should confirm that the main test's checks on the merged file, either through describe or through explicit startTime checks, would fail if the start dropped to the epoch. If they would not, I add an explicit start check there.

After that I delete the standalone test and its comment, and move the comment's wording into the main test beside the new file. The other expectations in the main test should keep holding: the next-day file, the unreadable file and the text file stay, and the merged contents are unchanged because the empty file adds no entries.